The console's Attach code, and other sources nearby, do not match what the project's formatter produces. Each formatter run or format check therefore shows unrelated whitespace noise. The code should be brought in line with the formatter, with no change in behaviour.

In Attach, the call that builds the contact console with std::make_unique breaks right after the opening parenthesis and indents the arguments on their own continuation lines. The formatter wants something else: a break after the assignment to contacts_, with the arguments aligned under the opening parenthesis and packed up to the column limit. Other files probably drift the same way, for example wrapped string concatenations and the order of the gtest and Qt includes. So I run the formatter across the sources rather than fixing this one call by hand, which would just leave the next run to fight with it.

Nothing changes semantically. The contact list and file, the console reference, the trimmed tray caption prefix, the Print pointer and the lambda that calls SendWelcome keep their order and content. The connect to lineDispatched stays as it is. No new test is needed for this part. The project has to build, the existing tests have to pass unchanged, and a second formatter run must produce nothing.